The window renames its widgets after every step and every tab switch, even when a widget's name does not change. Screen readers then re-announce names that carry nothing new. Names should only be pushed out when they actually differ, so users hear real changes and nothing else.

Today ponerNombre works out the name to give, which is empty for a button whose caption without marks already matches the name. It then always calls setAccessibleName and always writes the kNombrePuesto property. Because this runs again after each step and tab switch, a name-change event probably goes to assistive technology each time, even when the value is identical. That makes a screen reader repeat itself.

I'll guard each write on its own. setAccessibleName only runs when accessibleName() differs from the new value. The property is only written when the value the function already holds as propio, probably the name stored earlier under kNombrePuesto, differs. I keep the two checks separate because the widget's current name and the stored one can drift apart, for example if something else set the name. The empty case for self-named buttons must still clear a stale name once and then stay quiet. A test should rename a widget twice with the same name and confirm that no second accessible-name change is sent, while a different name still gets through.